The render block length is written out as separate literals in several places: the noise block size, the draw capacity, the modulation benchmark, and the modulation gain tests all hard-code 64 or 128. The modulation code's rule for continuing from the previous block also assumes each block is exactly 64 frames long. If the fill's block length ever differs from these numbers, the fast continuation path goes quiet, or parts disagree, and the tests keep checking the old stride. Everything should follow the one render block length.

The modulation gains test feeds ModulationGains blocks of 64 frames and compares them bit for bit with DefinedGains. It uses 70 consecutive blocks starting at 44100 × 59, then starts at 1000, 1064, 1064 again, 1128, an interleaved block of the other channel's settings (marked by −1, with frames from 500), and 1192. That layout was chosen to exercise RunStart's anchor. The anchor continues by a single rotation only when the new start is exactly RunFrames past the last one, and it falls back to fresh sines after 64 rotations. Once that continuation is keyed to the fill's block stride, TRenderBlock::Frames, instead of the 64-frame run, a test that keeps stepping by 64 would probably never take the rotation path unless the two numbers happen to match. It would pass without checking anything.

So I take the block length from TRenderBlock::Frames in the test too. The frames vector, the count passed to ModulationGains (cast to int32_t), the 70-block sequence, and the jump sequence 1000, 1000 + block, 1000 + block again, 1000 + 2·block, the other channel, then 1000 + 3·block should all be derived from it. The shape of the sequence has to stay the same. The repeated start must hit the "not a block later" branch. The interleaved channel with a different period must break the anchor. The final start is a block past the last continuation on the first channel's settings, and the long run must go past 64 rotations so a re-anchor happens mid-sequence.

The test still has to assert bit-identical gains for sine, cosine and square. That way the accumulated rotation bound, which is now a block's angle rather than a run's, never changes a single output. I also need to include the render block header in the test.